A terminal run has to pose as the whole main window today. The console view implements every window call, each as an empty body, a dummy return or a pass-through: the option sets' menu, the custom options table, tags, menu items, the save folder, update notices, captions, the codec locator. Any new window feature means adding another stub there. The wanted outcome is that a terminal run supplies only what a run really shows. The LAME option sets should still load, select and save when no menu displays them, and the options table should be reachable only where a window exists.

Right now TLameOptionSets holds two references, an ILameOptionsView and an IOptionsTableView, both set in the constructor. TForm1 passes its IMainView for both. So anything that drives TForm1, including TConsoleView, has to implement the preset calls (setPresetTicked, setPresetCaption, setPresetVisible, showLameSetting) and also editOptionsTable and showWarning. In the console those are either empty or fake: editOptionsTable pretends the user closed the box, and showWarning forwards to showMessage. The stubs exist only because the option sets demand a view, not because a terminal has anything to show.

I want TConsoleView to implement a narrower IRunView, and TForm1 to keep an optional window pointer next to it. TLameOptionSets then needs to work with no menu view at all. The simplest way is to hold the ILameOptionsView as a pointer that may be null, and to guard each call on it. The alternative the code already suggests is a null-object view, which is what the console stubs effectively are. But that keeps an empty class alive only to satisfy a type. A null pointer plus a comment on the constructor says plainly that a terminal has no menu.

The table view is a different case. The only way into OpenOptionsTable is the custom settings menu command, and that command only exists in a window. So I won't store the table view or make it nullable. I'll pass it to OpenOptionsTable and on to CloseOptionsTable, which uses it for the duplicate-name warnings. TForm1 supplies it through Window(), which asserts that a window exists, so a terminal caller cannot reach the table by accident.

The guards must change only what gets displayed, never the state. In SelectPreset, m_ticked and m_chosenOptionName are still set, and SaveLameOptions still runs, whether or not a view exists. UncheckAllPresets still resets m_ticked before its loop, and the loop's condition now checks m_view together with the bound. ShowCustomNames still fills m_captions and skips only the caption call. HideEmptyCustomItems just does nothing without a view. One thing to check: the console used to give showLameSetting a real body. With a null view, SelectPreset no longer reaches it, so I need to see whether a terminal should still print that line by some other route.

Alongside this, the header changes: the constructor loses the table view parameter, m_view becomes a pointer, and OpenOptionsTable and CloseOptionsTable take the table view. TForm1 gets two constructors that delegate to a common one. The IMainView one passes itself as the window, and the IRunView one passes nullptr. TForm1's own window-only calls (menu ticks, enabling, path shortening, tags, destination colour) get the same null checks. TConsoleView drops every stub it no longer needs.

Tests should build TLameOptionSets with a null view, select a preset, and check TickedIndex, the chosen name and the stored values. They should also call UncheckAllPresets, ShowCustomNames and HideEmptyCustomItems with a null view. With a fake view, the preset calls should be unchanged. OpenOptionsTable should be driven with a fake table view to confirm three things: the duplicate-name warnings land on the view that was passed in, Escape restores the cells without undoing the choice, and a selected row changes the chosen set.